The front-desk menu pages lay their entry groups down the left bar, and a group header folds only when clicked. On a 768-line screen a page with many entries, such as the members menu with its twenty, runs past the bottom of the bar, so some headers and entries cannot be seen without scrolling. The groups should fold by themselves to fit the room: every header and the open group stay in sight, opening one group folds the others, and when the window is tall enough every group stands open again. The administration menu should behave the same way.

Today TFrmMenuIndex::addGroup builds each header itself as a QToolButton with a down arrow. It connects the header's click to a lambda that flips the arrow and shows or hides that group's QPushButtons. Folding is therefore purely manual and applies to one group at a time. Nothing looks at how tall the bar is, so a long page just overflows. The administration page has the same problem in a different form. Its headers are plain QLabels inside a QScrollArea, and they do not fold at all.

Both pages need the same behaviour: measure the room, fold groups until the headers and the open group fit, make opening a group close the others, and reopen everything when space allows. Rather than copy that logic into each addGroup, I'll move it into a shared FoldingBar helper in core/ui. It will have a static makeHeader that builds the header tool button the way the old code did, plus an addGroup(header, widgets) that registers a group. The helper takes the widget holding the groups and the widget whose height is the available room. On this page both are LeftPanel. The administration page passes m_menu and the scroll area's viewport instead. Because the helper works on plain widgets, the buttons list becomes QList<QWidget *>. The per-header lambda goes away because FoldingBar now owns the click handling. I'll keep the minimum height and stylesheet on the header here, so the page looks the same as before. I'll also expose the bar through a folding() accessor, so a subclass that wraps the bar in a scroll area can hand over its viewport.

The members test should pin down the behaviour at a height of about 627 pixels. At that size there is no vertical scrollbar, every group header and the first group's entries are in sight, and the ticket entries are hidden. Clicking the ticket header should bring its entries into sight and hide the first group's. After a resize to 1000, entries from all three groups should be visible again. One edge case needs care: a single open group may still be taller than the room, and then scrolling has to remain possible.